Refreshing the atlas is slow in a folder where many maps have pictures whose extension is in an odd letter case (such as ".Jpg"), or where many ".dem" files sit together. Each such map makes the whole folder be listed again, so the cost grows with the square of the folder's size. A refresh should stay close to a plain walk of the folders. It should still find the same pictures, and it must not loop through links to folders.

Right now FindPicture tests stem + ".JPG" and stem + ".jpg" directly. When neither exists, it runs a directory_iterator over the map's folder and compares every name against the wanted ".jpg" name, ignoring case in the extension only. Atlas::Refresh walks each top folder with a recursive_directory_iterator and calls FindPicture for every map info file. In a folder with N maps whose pictures end in ".Jpg", that is N full listings of the same folder. The cost is the relisting, so I'll list each folder once and reuse the result. A small FolderFiles class will hold the set of regular-file names plus a map from stem to the first ".jpg"-in-any-case name in listing order. This keeps the old first-match behaviour. PictureAmong does the exact-case checks as set lookups and then falls back to that map. FindPicture stays as the single-map entry point, building a FolderFiles only when the direct checks fail.

For the listing to be shared, Refresh has to walk folder by folder. So I'll replace the recursive iterator with an explicit stack of directory_iterator passes. Each pass collects the subfolders, the regular files, and the map info files. Links to folders are not pushed, so a loop can't hold the walk. Links to files still count through is_regular_file. A folder that can't be read is just skipped. A test should pin down that a ".Jpg" picture is found, that a linked .dem is indexed, that an "up" folder link is not followed, and that nothing is skipped. A benchmark with an odd-case folder should show the gain.